When a batch reruns and thousands of files settle at once, the console run writes and flushes one result line per file, and that output costs about as much time as all the other work. Make reporting cheap when stderr isn't a terminal, while keeping immediate per-line output on a terminal.

Today fileDone builds each file's result line with chained QString::arg calls and then calls err_.flush() right after writing it. dryRunLine flushes after every line as well. On a rerun many rows settle together, so we pay one write per row, and that dominates. On a terminal the user wants to see each line as it happens, and the progress line is redrawn around it, so flushing at once still makes sense there. When stderr is a file or pipe, nobody watches line by line. Flushing every tenth of a second keeps the output current enough without a write per row.

So I'm adding a flushSoon() helper. It flushes directly when terminal_ is set. Otherwise it starts a single-shot 100 ms QTimer member, unless that timer is already active, and the timer's timeout flushes err_. The timer gets configured in the constructor, and the header needs <QTimer>. While I'm in fileDone, I'm also replacing the repeated .arg chains with one shared count prefix and plain concatenation, which cuts the formatting cost per line.

Edge cases to check. The timer only fires if the event loop runs, so output still pending at exit relies on the stream being flushed when it is destroyed or at shutdown. That needs a look, and so does whether the summary or error paths flush explicitly. The reworked line strings have to stay identical for every branch: failed, moved, tags, with output, and bare. Tests should check those exact texts and that non-terminal output is complete once the run ends.